Text print settings are saved under the printed title. That title shows the current filter, so each filtered view of the same window reads and saves its own settings, and the user's setup seems lost. The settings should belong to the window, whatever filter is applied.

Today TfrmTextPrint takes one `title`. It uses it as the printed heading and also as the key for ReadTextPrintSettings and WriteTextPrintSettings. The master forms pass `m_tools->printTitle(windowTitle())`, and that title probably carries the filter text, so the key changes whenever the filter does. I'll separate the two. The dialog and TextPrint get an optional `report` name, stored as `m_report`, and fall back to the title when it is empty. Callers that don't pass it keep the current behaviour without any edits.

TGridTools::textPrint then takes the bare caption. It builds the printed title itself with printTitle and passes the caption as the report name. The forms' text-print commands should pass windowTitle() directly, so they no longer call printTitle. A test should save settings under one filter, reopen the dialog with another filter on the same window, and check that the same settings come back.